The module tests can start vorl-host in a directory of its own, with its output in files there, and have whatever it leaves running cleaned up. There is no matching way to run the system's PHP CLI, which is the reference for what vorl-host should do. Comparing the two therefore means writing separate process-handling code each time, and the PHP path is only known privately inside the installation test helpers. I want a test to be able to run the PHP CLI just as it runs vorl-host, in a given directory with arguments and environment, and to get back its exit status in the same form, without hanging if it never finishes.

Right now HostProcess's constructor calls adoptOrphans, forks, and in the child calls execHost. That sets up the directory, signals and environment, puts VORL_HOST_PATH in front of the arguments, and execve's that path, exiting with 127 if the exec fails or 126 if chdir fails. The only hard-coded part is the program: VORL_HOST_PATH appears both as argv[0] and as the execve target. Everything else is what a PHP CLI run needs too. The PHP binary path, /usr/bin/php8.2, sits in an anonymous namespace in the installation helpers, so nothing else can use it.

So I will turn execHost into execProgram, which takes the program path as its first parameter and uses it for both argv[0] and execve. I will also move the fork sequence out into startProgram, which returns the pid, throws on a fork failure, and gives the signal lists empty defaults. HostProcess then sets its process member from startProgram(VORL_HOST_PATH, …) in its initializer list. I still need to check that process is declared after directory, or at least that nothing depends on the order the members are initialized in. I considered building a HostProcess-like object for PHP instead. But its destructor and waitForExit are tied to the host, so a free runPhpCli function that starts PHP and waits for it fits better. It waits with reapWithin for 30 and returns that status string. If PHP has not ended by then, it calls killAndReapDescendants and returns "still running", so a stuck PHP does not block the test or leave processes behind.

PHP_CLI moves into this file as an externally visible const char array, declared extern in the header, and the local copy in the installation helpers goes. Those helpers pick it up by including the header. Because a namespace-scope const has internal linkage by default, the definition here only gets external linkage if the extern declaration from the header is in effect at that point. I expect the header to be included already, but I should confirm it. The header comment should also say that PHP runs the same way as vorl-host.

A test should check that runPhpCli really runs PHP in the given directory with its output in the files there, and that its status string reads like the one runHost gives for the same kind of exit. It should also check that a failed chdir or exec shows up as the 126 or 127 exits, and that HostProcess behaves exactly as it did before, signal setup included.